Decoding a file to WAVE gives no sign of how far it has got. The only hook is a cancel check between packets, so callers cannot show progress on long files. Callers should see the share of the file read so far and still be able to stop the decode.

Today DecodeToWave in this file forwards a `std::function<bool()>` named `cancelled` to the loaded module's `decode` entry, and the module asks it between packets. That callback carries nothing the caller can show. I am replacing it with a `DecodeProgress`, a `std::function<bool(double share)>` declared in the header, where share runs from 0 to 1 and a true return still stops the decode. Folding both jobs into one callback keeps the signature as short as it was. A second parameter would widen every call site.

The wrapper here only renames and passes the argument through. The function table's `decode` pointer type changes as well, so `kDecoderModuleVersion` goes from 3 to 4, and a module built against the old table is refused rather than called with the wrong type. Existing callers that pass a no-argument lambda need a look, since they will no longer compile. A test should check three things: the share reported is non-decreasing and stays within 0 to 1, returning true stops the decode, and a version-3 module is rejected.